The song generator offers five styles (chip pop, synthwave, drum and bass, deep house, techno), and none of them is slow and airy. I want an ambient trance style: slow-moving sung chords that sway gently from side to side, long notes, and, where a section has no tune, an arpeggio that drifts across the stereo field instead of silence. The existing held whole-chord timbre should be understood and named as sung chords. Separately, I want a song to be able to carry an empty, looped sample slot that nothing plays, so we can check that players cope with it.

The description types in this header fix what a song can ask for. Style has five values, and each one gets its StyleRules from rulesOf. Role has seven values: Lead, Counter, Chords, Pad, Bass, Bells and Chops. The composer switches on the role to record each instrument number, and chipEnvelope gives every role its own envelope. Timbre::ChordPad is the held variant of the whole-chord samples, next to Stab, and the composer sends both through addChordSamples. SongDescription ends with patternBudget and mixGain. None of this can express an arpeggio that stands in for a missing tune, a chord sound that pans back and forth, or a deliberately empty instrument slot.

I could build the arpeggio from Comp::Broken on the chord channels, but that is the wrong fit. This voice should play only where the tune slice for a pattern is empty, and on the lead's channel, so the lead channel keeps sounding through the quiet sections. That makes it a part of its own, so it gets a new Role, Arp. The description then picks its timbre like any other sound. The composer stores its instrument alongside the others, and when the lead line is empty and an arp instrument exists, it places an arpeggio line on ch.lead and drifts its panning. Because this depends on arpIns being nonzero, styles that declare no arp sound are unaffected. The sway also belongs to a single sound rather than to a style rule, so it is a bool on Sound, defaulting to false, and it is meant for the whole-chord timbres Stab and ChoirChords. Renaming ChordPad to ChoirChords says what the held chord sample is meant to be. instrumentFor still builds it with chordPad, so whether the sample itself sounds sung still needs a look in the chord-sample code.

The new enumerators break exhaustive switches. chipEnvelope needs an Arp case, and I will give it a short strike, and the composer's role switch needs one too. Every use of Timbre::ChordPad must follow the rename, including the wholeChords test, the Comp::ChordHits comment and the addChordSamples declaration comment. rulesOf needs an AmbientTrance branch backed by ambientTranceRules. The gating of breakdowns and swelling of builds come from new rule flags, gateBreakdowns and swellBuilds, which default to false so that the existing styles keep their behaviour.

For emptyLoopedSlot, 0 means none. When it is positive, compose adds a sample with Loop::Forward and nothing plays it. I still need to check what happens when the number collides with an instrument the sounds already took, or lies beyond the current count. It probably needs padding up to that index, and a zero-length looped sample must not trip the writer.

A test should compose an AmbientTrance song and check several things. Patterns whose tune slice is empty carry notes from the arp instrument on the lead channel, and patterns with a tune do not. Whole-chord sounds with sway set get a looping panning envelope. The empty slot exists at the requested number with its loop flag set, and no pattern references it. Songs in the other styles should compose as before.